A case-insensitive "contains" filter is pushed down to the storage as a SQL function, and it has to find what INSTRING(needle, UPPER(text), 1, 1) finds. Today it upper-cases every record's whole text into a fresh string before searching, and it runs for every record of a full pass. That costs an allocation and a full copy per row. I want the storage to find the same match at the same character position without building the upper-cased text. Results must stay identical to the per-record evaluator, including on damaged UTF-8, which becomes U+FFFD.

Right now decodeUtf8 turns a whole string into a u32string. The per-character work sits inline in its loop: it reads the lead byte, picks the length, checks for a cut sequence and for continuation bytes, and pushes U+FFFD and moves one byte on any failure. A search that walks the haystack one character at a time can't reuse that without decoding the whole text first. Decoding the whole text is the allocation I'm trying to avoid. So I'll pull the body out into decodeUtf8At(s, i). It returns one character and moves i past it. decodeUtf8 then becomes a loop over it, and the new search can use exactly the same decoding.

The point of splitting it this way, rather than writing a second decoder next to the search, is agreement. Positions have to be counted in characters "as decodeUtf8 counts", so any difference in how bad bytes are handled would move the match position. Every current failure path should keep its behaviour: an invalid lead byte, a sequence cut off by the end of the string, or a non-continuation byte each give U+FFFD and advance by one byte. An ASCII byte advances by one and returns itself. The header needs the declaration, and its comment must say that the caller guarantees i < size. The function indexes s[i] without checking, and the outer while loop provides that guarantee.

The existing upperText expectation, with its cut sequences and one U+FFFD per byte, should still hold. The new randomized test compares findInUpper against INSTRING of UPPER over mixed pieces, damaged bytes and long needles. Because findInUpper probably decodes through decodeUtf8At, that test pins the decoder's byte stepping as well.